The "Display XY-Graphic window" command only brings up the running sample plot. It does not open the real XY graphic window for the potentiostat list. That window has display settings, charges, Tafel lines, reference curves, export and print. Users need that window from the menu. The live plot that pops up while a run adds samples should keep working as it does now.

Today ShowPotGraph does two jobs. It is the override the menu command reaches, and PotSampleAdded also calls it when m_potGraph is missing or hidden, or the document has fewer than two samples. It creates the modeless CXYGraph run window. I'm splitting it. The existing body moves to a new private ShowRunGraph, which PotSampleAdded calls instead. ShowPotGraph now builds the new modal CGraphXY on m_doc->m_pot. It passes the first of m_station->Potentiostats() as the bus address, or 0 when there is none. The alternative is to bolt the analysis features onto CXYGraph, but that would mix live-run behaviour with evaluation.

The dialog's tick runs on the frame's timers under CGraphXY::kTimerId. OnTimer therefore has to route that id to the dialog and return early, not hand it to the station. This needs a pointer, m_xyGraph, that is set only around exec() and cleared afterwards, so a late tick after close does nothing. A forward declaration and an include are needed, plus a menu action. Tests should cover the range selection, the Tafel fit, charges, export, references, and the menu command opening the dialog.